When the window listens to a TNC or follows a Kissfile, nothing tells the user that a channel has gone out of its health limits as frames arrive. Nothing tells them either that packets have stopped coming and the shown values are old. The status line gives no sense of how long it has been since the last packet. The live window should report each channel's limit change as it happens, saying when it got worse. It should mark the values as stale once the silence passes a user-chosen number of minutes, with zero meaning never. Otherwise a quiet or dead link looks just like a healthy one.

Right now LiveCommand builds a LiveSession in Begin and wires LoadStarting, Fed and Note. After that it shows the status only when something happens. ShowLiveStatus runs on start, on each OnFed, on notes and on stop. The text comes straight from session_->StatusText(). Between packets the window is frozen: any time-since-last-packet text in the status would never advance. The session tracks limits and emits LimitChanged, and it knows its Silence. LiveCommand just neither passes limits in nor listens for changes.

For limits, I give LiveCommand a SetLimits that stores a HealthLimits and the decimal separator. Begin hands both to every new session before Start, so a session started later watches what the user set. I connect LiveSession::LimitChanged through to the view. LiveView needs two new pure virtuals: LimitChanged(channel, worse, text) and ShowStale(bool). Every concrete view, and any fake view in tests, has to implement them, and I still need to find those implementations. Whatever feeds the user's limits and stale setting into LiveCommand also still needs a look.

For staleness I want a periodic tick rather than a single-shot timer re-armed per packet. The status line has to refresh anyway so the "ago" text moves, and seconds are its finest unit, so a one-second QTimer owned by the command does both jobs. Tick runs CheckStale and then ShowLiveStatus. The timer starts only after Start succeeds and stops in MenuFileStopListening, so an idle window does not tick. CheckStale computes the silence only while Active(). Otherwise it takes nullopt, which forces stale back to false. Stale is true only when stale_after_ is above zero and the silence is strictly greater than it. std::exchange on stale_ makes the view hear ShowStale only on a transition, not every second. I call CheckStale from four places. OnFed clears the flag the moment a packet arrives. SetStaleAfter applies a changed setting at once. Stop calls it after resetting the session, so ending listening tells the view the values are no longer stale, as the header promises. Tick covers the time that passes with no event.

The status string gets "; the values are stale" appended while stale_ is set. In OnFed the CheckStale call comes before ShowLiveStatus, so the suffix drops in the same update that shows the new packet.

Edge cases: a failed Start resets session_ and returns before the timer starts, so nothing ticks. With stale_after_ at zero the flag never sets. Silence exactly equal to the threshold is not yet stale. A session that has received nothing may report no silence, and then it is not stale. When Stop runs while stale, the last status shown still carries the suffix, because ShowLiveStatus runs before the reset and CheckStale. Only ShowStale(false) follows. That is acceptable.

Tests should use a fake view and a controllable clock and cover these points. A LimitChanged from the session reaches the view with channel, worse and text unchanged. ShowStale(true) fires exactly once after the silence passes the threshold, and ShowStale(false) fires once a packet arrives. A zero setting never goes stale. Stopping while stale reports false. The status text carries the stale suffix only while stale. Limits set before Listen reach the session.